The banded printer can only be driven in one order, top band to bottom, through its own loop. Its stamping calls expect the caller to supply raw output row ranges, so anyone who wants to stamp bands on several threads at once has to copy the band arithmetic and risks getting the last, short band or the bottom-up row numbering wrong. I want to ask the printer how many bands a print has and how tall each one is, and to stamp any band by its position. The sequential print output and progress reporting must stay exactly as they are.

Today `run` walks a `top` offset down the print. On each step it takes `rows` as the smaller of `band_rows_` and the rows left. It computes `high` as `height_ - top` and `low` as `high - rows`, and passes all four numbers to the band callback. The public `stamp_grey` and `stamp_colour` take that `[low, high)` range directly, counted from row 0 at the bottom. All of the band geometry lives inside the loop. A caller that wants to hand bands to worker threads would have to rebuild it: the bottom-up numbering, the remainder band, and where each band lands in the output. That is the gap I want to close.

I'll make the band index the unit. `bands()` is the ceiling of `height_ / band_rows_`. A private `band_high(band)` gives `height_` minus `band * band_rows_`, computed in `int64_t` so the product cannot wrap. `band_height(band)` is the smaller of `band_rows_` and that high. For every band but the last this is `band_rows_`. For the last it is whatever remains, because its high is already no more than a full band. The stamping functions then take the band index, derive `low` and `high` themselves, and fill `band_height(band) * width_` samples or texels. I'm also reordering their arguments so the output buffer comes last.

I considered leaving `[low, high)` public and adding only a count, or giving `run` a parallel mode. A count alone still leaves callers doing the row arithmetic. A threaded `run` would commit this class to a threading policy it does not need to own. Exposing indexed, read-only stamping lets the caller choose. The stamping code reads only the plan and the sheets, so separate bands can be stamped concurrently into separate buffers. I'll say that in the header.

`run` becomes a loop over `i < bands()` with a running `done` total. `done` is passed as the band's top and then advanced by `band_height(i)` before progress is reported. The sink still gets the same top and row count, and progress still sees the same cumulative totals ending at `height_`. `print_grey`, `print_bytes` and `print_colour` move to the new callback shape and take `rows` from `band_height(band)`. Buffer sizing stays at the smaller of `band_rows_` and `height_`, times `width_`, and that still covers the tallest band.

On edge cases: a zero height gives zero bands, so nothing is stamped or reported, as before. When the height is an exact multiple of `band_rows_`, the remainder term adds nothing and the last band is full. `fits()` still guards both dimensions against `INT32_MAX` before any band runs. A zero `band_rows_` would divide by zero in `bands()`. I should check whether the constructor already rules that out rather than assume it. Any other callers of the old `stamp_grey` or `stamp_colour` signatures will probably need updating too.

Tests should pin down several things. `bands()` and `band_height()` must be right for heights that are and are not multiples of the band size, including a print shorter than one band. Stamping each band by index on its own, in any order, must reproduce exactly the rows the sequential `print_grey` and `print_colour` deliver to their sinks. Finally, the tops and row counts passed to the sink and the sequence of progress values must be unchanged from the current behaviour.